Series with very long titles get output file stems as long as the titles. A pair's files join two stems with "__", and with a suffix and a temporary file's marks the name can pass the 255-byte limit, so writing fails. Long stems need capping at a fixed length. Titles that share a long beginning must still get distinct stems, and short titles must keep their stems as before.

Today unique_stems takes display::file_stem(title) as the base, turns a leading '.' into '_', and then appends numeric suffixes until the case-folded stem is not already taken. Nothing bounds the length. So a long title passes straight into file names, and a pair's file name, two stems joined by "__" plus a suffix and temporary marks, can pass the 255-byte file name limit. I will cap a stem at 100 bytes, which leaves room for two stems and the extra parts. Truncating alone would merge titles that differ only after their first hundred bytes. They would then lean on the "-2" suffix loop, and the names would depend on order. Instead, a stem over the cap keeps its first 91 bytes and ends in "-" plus the 8-hex-digit FNV-1a hash of the whole title, 100 bytes in all. Stems within the cap are left unchanged.

The shortening happens before the '.' fix and before the suffix loop, so both still apply to the shortened stem. A rare hash clash is still caught by the taken set. The budget for a numeric suffix on top of a capped stem still needs a look. A test should pin down that a stem of 100 bytes or fewer is unchanged, and that a longer one comes out at exactly 100 bytes ending in a dash and eight hex digits. It should also check that two long titles sharing their first 91 bytes get different stems, and that the same title always gives the same stem.